When a script asks for a mass flow controller's reading, the reply mixes sources. The time and the user-unit flow come from the reading the engine tick last processed, which is what the window shows. The status codes and the g/min flow come from whatever the worker has received most recently. Between ticks these disagree, so a script can see a flow or status the window has not shown yet. The whole reading should describe one processed reading, the same one the window displays.

Right now `ControlCommands::Reading` takes `time` from `device.LastHandled` and `flow` from `device.FlowUnitUser.GasFlowValue`, and both are set by the engine tick. But `status` and `flow_gpm` read `device.ThreadMFC->GUIIn.DeviceStatus` directly. That is the worker's live input, and it can move on before the next tick runs. `flow_gpm` goes through `ReadingGramsPerMinute` on that live status. So one reply can pair an old time with a new flow and new codes.

I could copy the whole `TAlicatData` onto the device at tick time. But the reply needs only the g/min value and the error flags. So I'll have `EngineTick::ServeController` store `LastHandled_gpm` and `LastHandledCodes` on `TDeviceInfo`, next to `LastHandled`. I'll set the codes wherever `LastHandled` is set. I'll set the g/min value in the branch that computes `DefaultUnitGmin`, so it stays in step with the user-unit flow. Then `ReadingGramsPerMinute` has only one caller left. I'll inline it there and drop it from the EngineTick header, along with this file's include of that header. `TDeviceInfo` will need the AlicatErrors include for the codes type. `flow_gpm` is still nulled by the existing guard: before the first reading or when the full scale is unknown. `requested` still comes from `GUIOut`, and I'm leaving that alone.

The test should tick once on a 1 g/min reading that has HLD set and take the reply. Then it should give the worker a newer reading with no flags and without ticking, and check that the reply is unchanged, including `flow_gpm` and `status`. After the next tick, `flow_gpm` should read 2.0 and the status list should be empty.